When a run starts in an append-only directory, the up-front check passes, because new files can be made there. The run then cannot replace or remove files, and its scratch "temp.fil" is left behind. Such a directory should stop the run before the banner, with a clear "append-only" message and exit status 2, just as an unwritable directory does.

Today `can_create_files()` only asks `faccessat` on "." for write and search access, with `AT_EACCESS`. That catches an unwritable directory and a read-only mount, which fail with `kCreateFiles` and errno. An append-only directory passes that check. A run there can name a "temp.fil" but can never rename it over a file or unlink it, so the real failure only appears partway through, and the scratch file stays. The access check cannot see inode flags, so I open "." read-only with `O_DIRECTORY` and read its flags with `FS_IOC_GETFLAGS`. If `FS_APPEND_FL` is set, I return a new `Step::kAppendOnly` that carries no errno.

If the open or the ioctl fails, for example on a file system without flags, I fall through to success rather than block a run. Elsewhere, `Step` needs the new value and `what_failed` needs its text, "cannot replace files in the directory: it is append-only". A root-only CLI test should `chattr +a` a directory and check for exit code 2, no output, that exact message, and that a.hc is left unchanged as the directory's only entry.